Several test files each carry their own private copy of the same peak-amplitude helper, `Crete`, which returns the largest absolute sample in a buffer. The VST plugin tests have one and the editor window tests have another, and the two are identical. The duplication invites drift: the copies can slowly diverge and make "this render is not silent" checks mean different things in different tests. I want one shared definition that every DSP-related test uses. The assertions and thresholds should stay exactly as they are.

In this test file `Crete` sits in the anonymous namespace next to `Rendu`. It starts a float at zero and takes the max of `std::fabs` over every sample. Three tests use it as a "something actually played" guard with a 0.01 threshold. One is in the host-callback test, where the no-callback instance renders. The other two are the chunk round-trip test and the buffer-size bit-identity test, where it checks the reference render before comparing against it. The editor window tests define an identical copy, apart from the parameter name, next to `EcartMax`.

The clean fix is to move the helper into a shared support header and call it with the namespace qualified, as `dsptest::Crete`. Neither file then keeps a local copy that could hide a name clash. I keep the name `Crete` and its behaviour the same so no threshold changes meaning. An empty buffer still gives 0, and NaN samples are handled however `std::max` handles them now. I could also fold `EcartMax` into the shared header. For now I only move what is clearly duplicated. `EcartMax` is probably worth a look later if other files carry it too.

This file needs the new include, and the three call sites need qualifying. The editor test file gets the same treatment. In that same file I am also replacing hard-coded editor geometry with the constants from `ZelkPanel` and `ZelkEditor`. The page offsets become plain `const` rather than `constexpr`, because `pageOffset` may not be constexpr. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper behaves the same as the local copies did. I also need to check that the header is on the test targets' include path.